Saving the screen as a PNG when no picture has been captured yet renders the whole screen into one bitmap and only then encodes it. The encoder also reserves a worst-case output buffer sized for the entire image up front. On a high-resolution screen that means the full set of pixels plus a comparable buffer are held in memory at the same moment. I want the screen written to a PNG without ever holding all of its pixels at once: drawn and encoded a portion at a time. The file should come out the same as it does today.

Today `writeRGB` validates its arguments and hands the whole image to `compressedRows`. That function sets up a deflate stream and sizes a single output buffer with `deflateBound` for `height` rows of `width * 3 + 1` bytes. It then filters each 4-byte pixel row into a filter byte plus RGB and deflates it, finishing on the last row. The caller in the screen renderer's `writePNG` opens one image context the size of the whole screen, draws every window into it, and passes the bitmap's data, size and bytes per row to `writeRGB`. So the full-screen bitmap and the worst-case compressed buffer both exist at once. That is the memory peak I want gone.

Deflate is already fed one row at a time, so nothing in the compression needs the whole image. What ties it to one call is the up-front output buffer and the single function signature. I'll turn the compressor into an object that is constructed with width, height and level. It takes rows through `add` in whatever counts the caller has, and `finish` writes the file. I'll keep zlib out of the header with a forward-declared `Stream` held in a `unique_ptr`; the header then needs `<memory>`. The object owns a `z_stream`, so copying is deleted, and the destructor calls `deflateEnd`.

Output no longer goes into a buffer sized in advance. Each deflate call writes into a 16384-byte local buffer, and whatever was produced is appended to a growing `compressed` vector. The loop repeats while the buffer comes back full, or while finishing and deflate has not yet returned `Z_STREAM_END`. `Z_BUF_ERROR` is treated as "no progress", not failure. The call succeeds only if all input was consumed. I considered writing several IDAT chunks straight to the file as data arrives. But the compressed data for a screen is small next to the pixels, and keeping one IDAT after IHDR leaves `finish` almost unchanged. The filtering itself stays as it is: sub filtering with `Z_RLE` at the fastest level, and no filter with the default strategy otherwise.

The edge cases are bookkeeping. Non-positive sizes or a failed `deflateInit2` leave the writer not ready, so every later call returns false. `add` rejects a null pointer, a stride below `width * 4`, and more rows than are still owed. It decrements `rowsLeft` per row and asks for `Z_FINISH` exactly on the last one, wherever the band boundaries fall. A deflate failure marks the writer not ready. `finish` refuses unless every row has arrived. `writeRGB` keeps its signature and checks and becomes a single-band use of the writer, so existing callers see no difference.

In the renderer, the no-picture path creates a writer for `width_` by `height_`. It then loops over bands of a fixed row count, with the last band shorter. For each band it opens an image context one band tall in points at `scale_`, and translates the context up by `top / scale_` so `drawWindows` lands the right slice. It checks that the bitmap's pixel width and height are what the writer expects before adding the rows. It ends the context before moving on, and returns false on the first failure. The path that already holds `pixels_` keeps calling `writeRGB`.

A test should pin down that feeding the same pixels in bands, including bands that don't divide the height evenly, produces a file byte-identical to `writeRGB`, at both the fastest and a slower level. It should also check that `finish` fails before all rows arrive, that `add` fails on too many rows or a short stride, and that zero or negative sizes fail. An image large enough to need several 16 KB output rounds would exercise the draining loop.